The requirements proof prints the plant factor e_P (or e_P*) rounded to two decimals. A reader who multiplies it by the printed sum of Q_h and Q_w does not get the printed Q_P. The figure should be shown with enough digits that the arithmetic checks. Where no such rounding exists, the formula should say that Q_P was computed from unrounded values.

Verdicts are a second problem. While a ground facade lacks its perimeter, or a placed window lacks its glazing edge length, the verdicts should read "vorläufig", and the notice should cover the windows as well as the ground facades.

Today the primary-energy table prints the factor with "%3.2lf". With e_P 1.234, Q_h 12.346 and Q_w 2.080, it shows 1,23, and the product of the printed figures is 17.744 while the table says 17.802. I want a helper, FaktorStellen, that tries 2, 3 and then 4 decimals of the factor. For each, it multiplies by the sum as a reader takes it from the page and checks whether the result lies within one unit of Q_P's last printed digit. "What the reader sees" depends on the printing: whole kWh below the limit, "%5.4G" at or above it, so the unit there is ten to the power of floor(log10)−3. I put this in GedruckterWert and EinheitLetzteStelle, so the check reads the same strings the page prints. When no width fits, FaktorStellen returns −1, and the formula gets ", ungerundet gerechnet".

Some related changes go along with this. The test for the modified factor should expect the starred label together with that suffix. That label should follow the shared AufwandszahlModifiziert test, not the local ModifizierterFaktor check. For the verdicts, a Vorlaeufig helper inserts "vorläufig" after the first "ist" or "sind" and leaves final results unchanged. StatusText also gains a provisional form. UmfangFehltText now also names placed windows that lack l_g, and its comment should say so. Tests should show that no bare "erfüllt" survives while P is missing, and that the notice disappears once P is given.